The printing menu handler reaches directly into the main window's layout. It knows which CP positions are array CPs, and it knows which text boxes hold their elements: txtNcielement for the DI config, and txtNci with offsets 100 and 102 for the backlight bounds. The same knowledge is duplicated in the device reader. The print report should get each element's box text from one owner of that mapping, so a layout change cannot quietly desynchronise printing. It should also follow the project's move to the renamed UI services and the value-or-error result for report printing.

Right now reportData hands ::reportData a lambda that decides the box itself. For ParameterSet::DiConfigPosition it reads txtNcielement(element). For the other positions it reads txtNci at 100 plus the element when the position is BacklightMinPosition, and otherwise at 102 plus the element. Anything that is neither the DI config nor the backlight-min CP falls into the 102 branch, so a new array CP would silently print the backlight-max boxes. The device reader keeps its own table of the same boxes. I want the controls object to answer "which box holds element e of position p", so I'll call m_controls.elementBox(position, element)->text() and drop the branching here. Keeping a shared table in this file instead would still leave the printing code knowing widget names.

MainControls now lives under ui/ and the UI facade is UiServices, so the includes and the Icon qualifier change to match. report_printer::print returns an Expected<void>, not a QString that is empty on success. The failure check becomes !printed, and the message uses printed.error(), keeping the same prefix text and product key. The early return when the device has no identity stays as it is.

Tests should pin down that the printed element text for the DI config, backlight-min and backlight-max CPs comes from the same boxes as before, including both elements of each backlight CP. They should also check that a failing print still shows a critical message carrying the error text, and that a successful print shows nothing.